Several test files each carry their own "wait until a condition holds" loop with different deadlines, sleeps and event pumping. One of them lives in a serial test header as PumpUntil and PumpFor. The suite should share a single deadline-bounded wait that every test uses.

In this header, PumpUntil runs TDispatcher::ProcessMessages and sleeps 1 ms per round until `done` holds. It returns false once the deadline passes, which defaults to 5000 ms. With a null `done` it pumps for the whole time, which is how PumpFor works. The other copies differ. The dispatcher test has a 5 s atomic variant. RunUntil in the support file pumps without sleeping. The recorder's WaitFor allows 10 s and only sleeps. The end-to-end RunUntil allows 10000 ms and uses usleep. The simulator's WaitFor polls 400 times at 5 ms and never pumps. These loops drift apart and hide the real timeouts.

I'll include a shared waituntil header and delete PumpUntil and PumpFor from this header. Probably one waiter that pumps messages and sleeps briefly suits both GUI and worker-thread tests. Every caller of PumpUntil and PumpFor needs a look. PumpFor's fixed wait has no predicate, so those call sites need their own replacement. Tests should check three things: a condition that already holds returns true at once, a condition that never holds returns false at the deadline instead of hanging, and a custom timeout such as the 2000 ms overflow case is respected.